The OPL3 emulator spends more time per output sample than it needs to, which matters when it runs several chips or on weak hardware. For every slot on every sample it recomputes values that only change when a register is written, and it picks the waveform shape through a branch each time. Its sine and exponent tables are also built at runtime with floating-point maths on first use. I want synthesis to be noticeably cheaper, with no floating-point table setup at startup. The audio output must stay bit-for-bit identical for every register setting, including rhythm mode and vibrato.

Today `processSlot` calls `envelope`, `phaseStep` and `waveform` for every slot on every sample. `envelope` rebuilds the base attenuation from `totalLevel * 4` plus the shifted `keyScaleAttenuation`. It picks a rate with a switch over `envelopeState` and then folds in `keyScaleValue` according to `keyScaleRate`. `phaseStep` recomputes the step from `fnumber`, `block` and `kMultiplier`. It also handles the rhythm phase bits and advances the noise LFSR. `waveform` branches over eight shapes. None of these inputs change between register writes except tremolo, vibrato, envelope state and phase. The log-sine and exponent tables come from `std::log2`, `std::sin` and `std::exp2` inside a function-local static, and `reset` calls `tables()` to force them to be built.

My plan is to cache the derived values in `Slot`: `attenuation`, a four-entry `rate` array indexed by envelope state, and `phaseStep`. One `updateSlot` function recomputes them. The sustain entry already holds 0 when `sustaining` is set, so `envelope` only needs an index lookup. It uses the Attack entry when a key-on arrives during Release. For the waveform I would rather precompute every shape's base attenuation at all 1024 phases, with bit 15 marking a negative half-wave. That is 16 KB, and it replaces the switch with one load. The largest base is 0x1000, and the sawtooth-like shape 7 reaches 0x1FF shifted by 3; both fit below bit 15. The negation stays exact: XOR with the negated sign bit turns into XOR with all ones, which matches the current `^ 0xFFFF`. Masking the phase with 0x3FF is safe because no shape reads bits above 0x200.

Computing the ROM tables in a constexpr constructor is not possible, because the maths functions are not constexpr. So I write both tables out as literals, with their formulas in comments. The wave table can then be a constexpr object built from `kLogSine`.

The hard part is keeping the caches correct. `writeSlot` must refresh after every register group. Group 0x40 already goes through `updateKeyScale`, so that function has to refresh both slots of the channel after setting their key-scale attenuation. `reset` must refresh every slot after `setupAlgorithm`. I still need to check that every channel write touching `fnumber`, `block` or `keyScaleValue` reaches `updateKeyScale`. Otherwise the cached step and rates will go stale. Vibrato cannot use the cache, since it changes `f` per sample. In that case `advancePhase` recomputes the step from the channel, exactly as it does now.

I split the rhythm logic out into `rhythmPhase` and call it only for slots 13, 16 and 17, because it does nothing for any other slot number. Slot 13 still records the hi-hat bits whether or not rhythm mode is on, and the top-cymbal bits still need `rhythm & 0x20`. The noise update moves into `processSlot`, so it still runs once per slot per sample, in the same order relative to the rhythm phases. Marking the hot helpers always-inline lets the compiler merge the per-slot work.

The test should check that output stays identical to the current implementation. It should cover all eight waveforms with feedback and modulation, rhythm mode with hi-hat, snare and cymbal, and vibrato at both depths. It should also change total level, KSL, KSR, multiplier, sustain and frequency in the middle of a note, and check key-on during release. A separate check should compare every entry of the literal tables against their stated formulas.